When a window is created with a given top-left position, it lands in the wrong place if it has a title bar. The window ends up offset vertically by the title bar's height, so its visible top edge is not where the caller asked. The frame's top-left corner should sit exactly at the requested point, or at the default 100,100.

In createWindow I compute the requested top-left, either from data.rect or the 100,100 default. I then convert to the bottom-left origin Cocoa expects as primaryDisplayTop() minus topLeft.y minus content.height. setFrameOrigin positions the whole frame, though. With a title bar, the frame is taller than the content, so subtracting only the content height pushes the frame's top above the requested y by the title bar height. A borderless window happens to come out right, which is probably why this went unnoticed.

The fix is to subtract the actual frame height, which I read with frameOf(window) after the window exists and its style is applied. I don't want to derive the title bar height from the style, because the frame already knows it. A test should create titled and borderless windows at a known position and check that the frame's top edge matches in both cases.